Pasting into a text box today drops the clipboard text straight into the box. It bypasses the key handlers that police what typed keys may put there, so a paste can leave contents that typing never could. A middle-click paste of the desktop selection goes through the widget's own paste and skips the model entirely. Both kinds of paste should behave as if the operator had typed the characters. A locked box should take nothing, and anything cut from the paste should draw a beep.

Right now TextBox::Paste reads the clipboard and keeps only its first line unless the box is MultiLine. It trims the text to the room MaxLength leaves, counting the selection, and hands the result to SetSelText. None of the form's KeyDown/KeyPress/KeyUp handlers see it, so uppercasing, filtering and field-advance logic is skipped. It also ignores Locked. The character-to-key mapping I need already exists as KeyCodeOf inside the form's key code. I'll move it into a shared pasted_keys header, as KeyOfCharacter plus KeysOfPaste, which reports whether it had to cut anything. Form::TypeText and the paste path can then both use it.

I don't want to call form.KeyStroke inline for each character. Paste runs inside a key handler, and other keys may already be waiting. I'll build KeyQueue::Key entries and hand them to a new KeyQueue::TakeAll. A Shift+Insert paste goes ahead, in front of that form's waiting keys, so it lands right after the striking key. A middle-click paste goes behind them. The Qt input filter must swallow the middle-button release and route the selection through a new public PasteText. It should beep on text that can't be held in CP1252 and act only when the box is the model's active control. Tests should pin down three things: pasted text is run through the handlers, the ordering against queued keys holds, and a locked box is left unchanged.